Some lines in these sources do not match the project's formatter output. One line in the budget class is too long, and the corrupt-table log call is wrapped differently from how the formatter would lay it out. A formatting check would flag both. They should be brought into line with no change in behaviour, so formatting runs stay clean and later diffs stay small.

In ScanPacked, the lambda logs once per table and file when the listing is cut. It calls LogError on CorruptTableText. The first argument is SelectedTableName(), and the message is a chain of literals joined with std::to_string(result.Count()) and std::to_string(h.count). The chain now starts on its own line with a hanging indent, which the formatter probably would not produce. I plan to start the message after the first argument on the same line and align the continuation pieces under it. In OpenLimit, the long double share line runs too long, so I break it after the equals sign.

This is whitespace only. The literal pieces, their order, the counts and the cut_said guard must stay exactly as they are, so the logged text does not change. I am not hand-tuning the layout; I take whatever the formatter emits, otherwise the next run would undo it. Other files may need the same pass. No new test is needed. Existing tests that match the "listing is cut after" message should still pass, and a formatter run in check mode should report nothing.